CSV dialect detection misreads a comma-separated file that has one ragged row. The header clearly splits on commas, but the file gets taken as a one-column semicolon file, and the user gets a single strange column instead of an error. The header should decide the separator whenever only one of the two splits it, so the ragged row is reported in the right dialect.

Right now `DetectDialect` counts a dialect as fitting only when its probe is consistent and the header has more than one field. Take a file with header "a,b" and a row with an extra field. The comma probe is inconsistent, so comma does not fit. The semicolon probe sees one field on every line, so it is consistent but has a single header field and does not fit either. With neither fitting, the tie-break on consistency picks semicolon. That tie-break was meant for genuine one-column files, where "1,5" splits only under the comma.

I'll put the header test first: if exactly one probe has more than one header field, that separator wins whatever the consistency. After that comes the consistency tie-break, which still covers single-field headers. Then, only when both headers split, comes the numbers comparison, and last the header field count. Cases where both dialects were consistent with split headers resolve as before, and so do cases where only one of two split headers is consistent. One thing does shift: when both split headers are ragged, numbers now decide before field count. I think that's acceptable.

Tests should pin down these cases. A comma file with a ragged row should be detected as comma, with the ragged row reported. The mirror case applies to semicolon. A one-column file of "1,5" values should still come out as semicolon.